The main invoice window has no way to re-read the shared data while it is open. When another workstation or program saves a change, or adds an invoice, the user cannot see it without leaving and coming back. When a save is refused because someone else changed the invoice first, the user is stuck with a refusal and no way forward. The window needs a 刷新 command on F5 that works wherever the focus is. It should stay on the same invoice and ask before dropping unsaved typing. A refused save should offer to refresh on the spot.

Right now the only place the main window re-reads its lists is FormActivate. It does that only when the connection is a server: it walks titleqry_, detailqry_, ghqry_, xhqry_ and spqry_ and calls refresh on each open one. A user who stays in the window never sees another desk's changes. A save refused as ChangedElsewhere just surfaces the error, so the user has no way to get the current data short of closing.

I'll pull that loop into a refreshOpenLists helper so activation and the new command share it. Then I'll add a RefreshItem action captioned 刷新 to the tools popup. The small add lambda has to return the QAction so I can set Qt::Key_F5 with a window shortcut context and add it to the window itself. Without that, F5 would only work while the popup is open. The handler, RefreshItemClick, first deals with pending typing through the same "您修改了这笔记录,要保存吗?" question the close path already asks. Yes saves, then refreshes. No drops the typing, then refreshes. Cancel leaves everything, edit included. If nothing was typed, it asks nothing. I'm reusing the existing question rather than silently discarding, because losing typed invoice data without asking is the worst outcome.

For refused saves, the row-set layer now reports a kind (ChangedElsewhere or DeletedElsewhere) and the RowSet the refusal came from. It also offers discardAndRefresh. SaveConflict holds the button choices, RefreshButton and KeepButton. So savebtnClick can show one box naming the changed column and, if the user picks 刷新, drop the edit and show the other desk's values. The master-data windows are getting the same treatment, so the behaviour should match across windows.

The edge cases that matter: refresh must keep the current row by cid, not by position. A newly inserted invoice (cid 4 lands first, since the newest comes first) would otherwise shift the cursor onto a different invoice. The detail list must follow the header afterwards. A Cancel must leave the edit state and the typed 备注1 intact and the row count unchanged. After a refused save and refresh, the window must be back in Browse on the same cid.

In this file I'm adding two test slots. refreshAsksFirstAndKeepsTheInvoice is data-driven over nothing typed, Yes, No and Cancel. It moves to row 1 (cid 2) and has another Database connection rename cid 2 and insert cid 4. It presses F5 from the lcEdit field to prove the shortcut's reach, and checks the action's text and shortcut. It then pins down what was asked, the row count (4, or 3 on Cancel), the current cid, the ghmc edit text, the editing state, the remark, and that the detail shows 货物2-0. refusedSaveOffersRefresh edits 购货单位名称 locally, changes it elsewhere, and answers the box with RefreshButton through a MessageRecorder. It expects one message containing "此记录已被其他用户修改（购货单位名称）", Browse state, cid 2, and 别处改的 in ghmc.

The test file needs MessageRecorder.h and SaveConflict.h included, and the three slots declared. I still need to check that ModalScript and MessageRecorder both intercept the boxes the way the handler raises them.